When `download` hits a range check error in the GPS degree carry, it reports that "the flight is kept as it came". That wording misleads users about what they got. The records from the failure on carry no whole degrees, and the message should say exactly that.

Today `download` reports a carry failure as "%1 in the GPS degree carry; the flight is kept as it came". The "%1" is the exception's `what()`, such as "Range check error". The second half promises an untouched flight. What actually goes wrong is that the records from the failing point onward lack their whole degrees. I'll keep the error prefix and replace the tail with ": the records from there on carry no whole degrees". That names the damage instead of offering reassurance. While I'm in that function I'll wrap the long library-failure line; its text stays the same. In the window, `Datenlesen` mixes the port-failure and carry-failure paths in one branch. I'll split them and share the library warning through a small lambda. Of the two failures, the save button is still set only after a port failure.

The test in `downloadKeepsAFlightWhoseCarryFails` has to pin the new stderr text exactly, followed by whatever comes after the carry. It still checks exit code 1 and that the output file exists only when nothing follows the carry message. For the stdout comparison I'll use `QVERIFY2` and print out plus err, so a mismatch shows the whole run.